The colour picker always opens with a generic title, so the player cannot tell which setting they are choosing a colour for. Callers should be able to give the colour dialog its own title, as the other dialogs already allow, and the GTK picker should show it.

Today TDialogs::ChooseColour takes only the starting colour (0x00BBGGRR) and the owner window. The GTK backend forwards those two values to GtkChooseColour, declared in this header. No title travels with the request, so the GTK dialog can only show whatever fixed title it builds for itself. I will add a `const std::string& title` between the colour and the owner, so the order matches the rest of the interface. The title is Shift-JIS like the other texts the dialogs receive, so GtkChooseColour probably needs to convert it to UTF-8 before setting the window title. That conversion still needs a check against how the other Gtk forms handle their text.

Every signature changes together. That covers the base virtual and its comment, the TGtkDialogs override that forwards the title, this declaration, and TFakeDialogs. The fake can ignore the title for now. Callers of ChooseColour elsewhere will fail to compile until they pass a title, which is what I want, since each one has to pick a meaningful title. An empty title is a possible edge case. It should probably fall back to a sensible default rather than leave a blank window caption. A test should confirm that a caller's title reaches the dialog layer. The fake would have to record it for that, and the existing colour round-trip behaviour should still pass.